Window names such as "WOHNUNG", "SLAVE_INFO" and "HAUS_HEIZHAUS" are typed out as separate string literals wherever a window sets its object name, is registered, or is opened from a menu. A typo in any one of them breaks lookup silently, so each name should be defined once and shared.

Today WohnungWindow sets its object name and its window title from two separate QStringLiteral("WOHNUNG") literals. The same text appears again where registerHomeWindows adds it to the registry, in the HauptWindow menu entry and click handler, and in a measuring program that calls ctx.windows.show. Nothing ties these copies together. A misspelling in one of them probably makes show fail to find the window, or leaves the object name and the registry key out of step, and the compiler never notices. I will put the names in one shared header as constants in a fenster namespace. Then every window, the registry, the menus and the tool refer to the same symbol, and a typo becomes a compile error. I am not going to centralise them in the registry class, because the windows themselves need the names and should not depend on it.

In WohnungWindow the title is also "WOHNUNG", so the same constant serves both calls. Most other windows have titles that differ from their keys ("INFO", "HEIZHAUS", "Form1", "---"), and those titles stay as literals. Constants should replace registry keys and object names, and a visible title only where it equals its key. The include path needs care: files in the shell directory include "windownames.h" directly, and others use "shell/windownames.h". A useful test opens each registered name through the registry and checks that the widget's objectName equals that key.